Exporting a long report to a spreadsheet should not freeze the report window while the "Согласованность" (experts' agreement) sheet is built. That sheet reads every row, which takes seconds at a million rows. The user should be able to keep moving through the grid while the export runs. Closing the window at any moment, including while the agreement sheet is being made, should stop the export at once, report the end with no file name, and leave no file behind. The tests need to cover that moment of the export, not only the summary sheet.

Staging now makes the agreement sheet late. For a long report read in runs, staging only gives the sheet its name and the number of rows the runs hold as its row count. The writer's thread makes the real sheet when it reaches it, reading runs through `AgreementInput::fromRuns` and reporting rows as it goes. The export tests' `StallingHandOver` can only stall in the summary's `fillRecord`, on the second pass over record 1, so nothing yet exercises a stop that lands while the agreement is being made. That is the new long step, and the one most likely to hold things up.

I'm giving `StallingHandOver` a choice of where to stall, with a small enum: the summary record, which stays the default so existing callers are unchanged, or the agreement sheet. That means replacing the inherited constructor with one that takes the folder, whether the file opens, and the stall point. `stallExports` gets the same defaulted parameter. The wait loop sets `stalled` and then sleeps until `progress->cancelled()`. I'm pulling it into one local lambda that both stall points share, so the summary's `fillRecord` wrapper captures that lambda instead of `this` and the progress pointer.

For the agreement case I'll wrap the last sheet's `make`: stall first, then return `agreement.ready(advanced)`. Using `ready` rather than calling the original `make` keeps the wrapper correct when the report isn't long and the sheet comes fully made, because `ready` then just returns the sheet itself. The stall sits before the real making, so the test doesn't depend on how many runs there are. It also means that once cancelled, the agreement is still made before the writer notices the cancel. I should check that the writer then drops the file as it does after the summary stall.

`closingTheWindowStopsTheExport` becomes data-driven over both stall points, so the same expectations hold for each. `exportEnded` fires once with an empty string, and the two saved files exist while stalled. One thing to check is whether QFETCH on this enum class needs a metatype declaration for the Qt version in use.

I also want the test to pin down that the window stays usable while the export is stuck. With the stall in place, I set the grid's current index to the first cell, press Down, and expect the report's current row to be 1, then close. The stall runs on the writer's thread, so a grid that moves shows that the window thread is free. That matters doubly for the agreement. `fromRuns` reads each run on the window thread through `WindowThreadCall`, which owns the connection, so a blocked window thread would stall or deadlock the export and closing could not stop it.

Other tests that inspect the staged agreement sheet directly now have to read it through `ready()`, since its table may be empty until it is made. The workbook test comparing the first agreement record already needs that. Any other test that looks at the last sheet's table probably needs the same change.